When `undo --dry-run` previews a restore, it reports that every file would be restored. It does this even when the real undo would refuse, for example because the file has been made read-only since. The preview should report the same refusal the real undo will hit, so that users can trust it.

Today the planning loop in UndoRun builds an UndoFileResult with status Restored for each plan, and when the new path differs it records it. Then it pushes the result and, on a dry run, continues without doing anything else. The refusal checks only happen on the real write path. So a dry run claims success for a restore that the real run will refuse. A file that became read-only is one such case.

I will reuse RewriteRefusalBeforeWriting(files_, plan.restore), because it answers exactly what the write would refuse before touching anything. Calling it only when dryRun_ is set and the action is Restore leaves the real run and the other actions unchanged. If it refuses, I set the status to Failed and the problem to Restore, put the outcome into written, and clear newPath, since no rename would happen. The test makes the target owner_read only, then runs the dry run and the real undo. Both should exit 1, the preview error should mention "read-only", and the file should stay unchanged.